When the song list path points at a directory, saving fails with a generic "invalid argument" error. That message is misleading and hides the real cause. Saving should instead report that the path is a directory, and keep EINVAL for other non-regular files.

Today saveSongListFile reads the existing file through readRegularFile. If the status is NotRegular or Failed and no errno was recorded, it falls back to EINVAL. A directory sitting where the list file belongs probably comes back as NotRegular with error zero. The caller then gets EINVAL, which tells the user nothing about what is actually wrong. I could make readRegularFile itself fill in EISDIR. But it is probably shared by the loading path, and I'd rather not change what its status and error mean for other callers. So I'll keep the fix local: when no error is recorded, stat the path and return EISDIR if it is a directory, else EINVAL.

If stat itself fails, for example because the entry vanished in between, the result stays EINVAL. A test should create a directory at the list path and check that saving returns EISDIR. It should also check that a FIFO or similar special file still yields EINVAL.